Both the real-library and fake-library test fixtures keep their own copy of the loop that processes Qt events until a condition holds or a deadline passes. The copies already differ in timeout and sleep interval. I want one shared implementation in the common test support code, so the waiting behaves consistently and is fixed in one place.

Today BurningLibraryTest::PumpUntil and FakeLibraryTest::PumpUntil each run the same loop. Each sets a steady_clock deadline and calls QCoreApplication::processEvents while the predicate is false. Each sleeps briefly between passes and finally returns done(). The real-library fixture allows 120 seconds and sleeps 2 ms. The fake fixture allows 30 seconds and sleeps 1 ms. Nothing but copy-paste keeps them in step, and the shared support file, which already owns the QCoreApplication through App(), is the natural home for this.

I'll add a free burning_test::PumpUntil that takes a std::function<bool()> and a seconds count, and sleeps 1 ms per pass. I'm not moving the template into the header, because a std::function keeps the body out of it and the call is not hot. The timeout stays a parameter because the real fixture needs 120 seconds. The fake fixture calls it with no timeout, so the header declaration probably needs a default value, and that still needs a look. The function returns done() after the loop, so a condition that becomes true right at the deadline still counts as success. The real-library fixture's sleep drops from 2 ms to 1 ms, which should be harmless. This file needs the chrono and thread includes. Tests should show that both fixtures still pass and that a predicate that never holds returns false once the timeout ends.